Downloading one file into the install folder works, but that code takes the whole launcher state as input, writes its own Spanish error sentences as plain strings, and covers only a single attempt. Retrying a file is left to the caller. I want the file download to depend only on what the update job hands it: settings, cache, progress and the cancel flag. Failures should be reported as structured messages rather than finished text. It should also retry a file itself, pausing between attempts, stopping promptly when the player cancels, and logging each failed attempt. That way the job code stays small and the failure reasons stay consistent.

DownloadFile today is one long function. It takes LauncherState, separate partial and target path strings, and a std::string for the error. Its steps run in order: open or resume the partial file through InstallTree, rehash any prefix, issue a Range request, then write and hash through two capturing lambdas. After the transfer it checks the size and SHA-256, syncs, moves the file into place with up to kReplaceTries tries, and records the result by taking the cache's lock and calling StoreLocked. Every failure builds a Spanish sentence inline. ThroughLinkMessage is exported so that other code can build the same sentence.

The coupling is the main problem. Reading state.live.install_dir, state.bytes_done and state.cancel ties the download to the launcher's whole state layout, so a test has to build all of it. Free-text errors can't be told apart or reformatted later. One attempt is all this file offers, so retry policy (how many attempts, how long to pause, what to log) has to be rebuilt by whoever calls it. I'll give it a small DownloadContext instead: the settings, the cache, the progress counters, the cancel flag and a retry pause. Errors become a Message with a code, the entry path and an optional number. The caller renders it with Sentence, which the logging also uses.

I could keep one function and simply swap the parameters. But the existing lambdas already share a lot of mutable state: offset, written, too_large, write_failed, file and hasher. So I'll make that state members of a per-attempt class. Each stage becomes a method returning bool: open partial, fill, verify, seal, place, record. A Fail helper sets the message, and a Discard helper also closes and deletes the partial file. That preserves the existing rule about when the partial file goes: a 416 response, an oversized server file or a hash mismatch discard it. A failed hash provider keeps it. Count and Uncount keep bytes_done and attempt_bytes in step, including the rollback when the server ignores the Range header.

Cancellation has to stay distinguishable, so a cancel returns false with the error left empty. That holds after the transfer and inside the replace loop. The retry wrapper allows up to three attempts. Before the second it waits retry_pause, and before the third twice that. The wait runs in slices of at most 100 ms so a cancel cuts it short. Each attempt starts with a cleared error and a zero attempt_bytes, and a failed attempt's bytes are taken back out of progress. Some conditions are final and no retry can fix them, so they are checked once before any attempt. A link on the way while creating parent folders fails with kThroughLink. A directory standing where the target should be fails with a folder-in-the-way message. The wrapper also shows the file's path and size in the worker slot and resets file_done to zero.

Other code has to follow. The header gets the context, the new signatures and the wrapper. ThroughLinkMessage disappears, so its callers need to move to the message code. The message codes I use have to exist in core/messages. I'm assuming the cache offers a Store that takes its own lock, and that needs a check. The job code that looped over attempts should shrink to one call, and the tests now build the context themselves.

Tests should pin down a few things. A fresh download is verified, moved, recorded, and leaves no partial file. attempt_bytes and bytes_done both equal the file size. A cancel leaves the error empty. Discarding happens on a hash mismatch and an oversized file, but not on a hash-provider failure. The retry wrapper gives up after three attempts, and a cancel during its pause returns quickly. A folder in the way fails before any request goes out.